Today Pellavo can be opened twice on the same data folder. Both programs then read, migrate and write the same database and tidy the same folder, so one can overwrite or remove the other's work. A second start should change nothing in the folder: it should bring the running window to the front, or, if that fails, tell the user that Pellavo is already running and can only be opened once, and exit with an error. The restart after an update must still succeed while the old program finishes. Separately, a write past the process's file-size limit should fail with an error instead of ending the program.

Right now `run` parses its arguments, builds the identity and then, before anything else, starts the read-ahead of `data.json`. The shell builder, the file worker and the services come after that. Nothing checks whether another Pellavo already works on the same data folder. A second start therefore reads the database and brings up its own page and file service. The migration probably runs as well, and the two programs can then write over each other. The guard has to be settled before any of this touches the folder.

I will take an exclusive lock on a file in the data folder right after `app_data_dir` resolves. That happens before the read-ahead, the migration and the page. The lock's state decides what follows. When another process holds it, the start goes through `start_beside_running`. That function asks the running instance, by an instance id built from the identifier and the folder, to present its window. If that works the exit code is 0. If not, the refusal text is shown with the product name and the code is 1. When the lock cannot be taken at all, for example because of a filesystem error, I print the reason to stderr and carry on. Refusing to start over a broken lock would be worse than running unguarded. When the lock is ours, we are the only program on this folder, so any leftover copy files can only come from a copy that was cut off, and I remove them at that point. Then I register our own instance name, so a later start can reach us. Its callback calls `app->present()`. That requires `app` to exist before the lock step, so `ShellBuilder` and `builder.app()` move up ahead of it.

The restart after an update is the edge case that matters most. The new process can start while the old one is still letting go of the folder. Failing at once would leave the user with a refusal right after updating. So if a restart marker is present, and `take_restart_marker` consumes it, the lock waits up to 30 seconds. Every other start waits zero seconds. A plain single-instance check on a bus name was an option, but it would not be tied to the folder. The lock file follows the data, and the instance id includes the folder for the same reason.

Separately, a write past RLIMIT_FSIZE currently delivers SIGXFSZ, and by default that ends the program in the middle of a save. I will ignore that signal at the top of `run`, in a small `ignore_file_size_signal` function that tests can call on their own. With the signal ignored, the write returns EFBIG and the file layer can report it as an ordinary error.

Along the way, the context and identity types are used without the `config::` qualifier, as `AppContext` and `Identity`, and the identity comes from `config::identity()`. Other files are switching to `platform/app_context.h`. Every signature in this file that mentions these types has to follow.

Tests should pin down the following. With the lock held by the test itself and no display or session bus, a second `run` returns 1 and writes exactly the refusal line to stderr. It also leaves the tree untouched, checked by sizes and modification times, even though a migration source, a cut-off copy file and a history file are all present. A forked write of 4096 bytes under a 1024-byte limit should fail with "File too large (os error 27)" once the signal is ignored, and should be killed by SIGXFSZ without that.